Two problems with the Python adapter objects. After `os.fork()`, the child inherits copies of its parent's trade and market adapters. When the child drops one, it closes it, which logs the parent's session out over the socket they share. The child can also call into adapters whose threads it does not have. Separately, a listener that holds a reference to its own adapter is never garbage-collected, and a misspelt listener attribute is silently accepted. Wanted: a forked child refuses to use or close its parent's adapters, calls are refused once the interpreter is exiting, such cycles are collected, and unknown attributes raise AttributeError.

Today `AdapterObject` trusts whatever process it finds itself in. Its destructor releases the interpreter lock and resets `core_`, which closes the adapter. `Get`, `Open`, `Close` and `GetOpenParams` go straight to the core. In a forked child that copy is wrong twice over. The adapter threads the core would join are not in the child, and closing it sends the parent's logout over the socket both processes share. I record the creating process as `owner_` from `getpid()` in the constructor and compare it on every path. A fork handler that flips one flag per process would also work. A per-object pid, though, is immediate and cannot get out of step with any handler.

In the child, the destructor must not run the core's teardown at all. Resetting the pointer would close, and destroying it would wait on threads that do not exist. So I hand the core to the dispatcher to be kept for ever, which is a deliberate leak in the child only. Every other entry goes through `Get`, which calls `CheckOwner` and throws a message naming the owning pid. `Open` calls `Get` before releasing the lock, so it is refused too. `Close` checks the owner but not the seal, because closing is still meaningful while the interpreter exits. `Get` can run without the interpreter lock, so it throws only C++ exceptions, for pybind11 to translate. The dispatcher needs `KeepForever` and `Sealed` for this, and I still need to check how they are done there. The module side registers `os.register_at_fork` handlers around the dispatcher's mutex and state.

The exit path needs a seal. Once `Shutdown` seals the dispatcher, `Post` drops callbacks on whichever adapter thread posts them, without the lock. `Get` then refuses with an "ErrNotOpened: the interpreter is exiting" error. That dropping has a consequence in the destructor. A dropped callback may release the last reference to the listener slot on a thread without the interpreter lock. If the slot still held `None`, that release would touch a reference count. So the destructor leaves the slot holding a null `py::object()`.

The cycle exists because the listener is held from C++, where the collector cannot see it. I make the type collectable with `py::custom_type_setup`. It sets `Py_TPFLAGS_HAVE_GC` and installs a `tp_traverse` that visits the heap type, which instances must keep alive, and then the listener. A matching `tp_clear` sets the listener to `None`. Both run inside the collector, so `ObjectOf` only looks up the value and holder. It returns null when `__init__` has not built the holder yet, for example after a failed construction.

I also drop `py::dynamic_attr()`. Keeping it would give the type its own GC handling for the instance dictionary, which would sit beside my traverse. The dictionary is also what lets `adapter.listner = x` pass silently. Without it, that is an AttributeError. This is a visible change, since any code that stores its own attributes on an adapter will now fail. It is worth noting when the change is released.

Tests should pin down several things. In a forked child, open, close and any getter raise the ownership error naming the parent's pid. When the child exits and drops its copy, the parent's session stays open. A listener that references its adapter is freed by `gc.collect()` once both are unreachable. Assigning an unknown attribute raises AttributeError. After `_shutdown`, calls raise the exiting error while `close` still succeeds. Callbacks posted after the seal are dropped without crashing.